When a call rings while the file picker dialog is open, the incoming-call page is raised above the app's overlays. The picker stays visible, though, and it is modal to the window, so the user cannot press answer or decline until they dismiss it. A dialog of the app's own that belongs to the same window should step aside for the call and come back once the call page is gone. That way nothing the user had open is lost.

Right now bringCallAbove counts call pages on the OverlayHost through the "tivuCallPages" property and hides the host. When each page is destroyed it decrements the count, and once the count reaches zero it shows the host again and refocuses the top overlay, but only if the host has overlays. Dialogs that are top-level windows, such as the file picker, are outside the overlay host. They stay up, and being modal they block input to the call page.

I'll go through QApplication::topLevelWidgets() and hide every visible QDialog whose parent widget sits in the same window as the frame. Each one goes into a file-local hash keyed by the overlay host, held as QPointer<QDialog>, so a dialog that gets deleted while hidden is skipped instead of dereferenced. Keying by the host ties the held dialogs to the same counter that already tracks nested call pages. In the destroyed handler I'll split the condition: if pages are still left, return early. Otherwise restore the overlays when there are any, and then take() the host's list and show each dialog that still exists. The dialogs have to come back even when the host has no overlays, which the current combined condition would have skipped.

Edge cases: with two rings at once, the second call finds no visible dialogs, and the dialogs come back only after the last page goes. A dialog belonging to another window is left alone. A test should open a modal QDialog under the window, bring up a call page, and check that the dialog is hidden while the page exists and visible again after it is destroyed.